When flashtest runs against the simulator instead of a real parallel port, nothing on stderr says so, so a user can mistake a simulated run for a real one. The simulator should announce once, at the start, that it is a simulation with no real port, naming the board, chip and image. Besides that announcement it must stay quiet on success. The tests should also check the default simulated run's whole bus log, including the probe and the comment lines, against an expected log written out independently. At present that log is only compared against the output of a shared helper.

Today `busLogCycles` reads `run.log`, drops every line starting with `#`, and keeps `line.substr(18)` of the rest, which strips the machine-dependent time. For the `SimulatorDefaults` row, the expected value comes from `reportCycles(simulatedChip)`. That helper builds the expected cycles from the same idea of a report run that the code under test follows, so the check is partly circular. It also only covers the report's cycles, never the probe's line toggles and samples. Comment lines vanish completely, so a missing or extra comment goes unnoticed.

I want the default run's log pinned by hand: each probe step (`line`, `sample`, `probe  Korvella+ answered`), then every write and read with its address, byte lane, value and the meaning the namer gives it, down to the chip-name note on the last extended code read. I'm renaming the helper to `busLog`, and it turns each comment line into a single `#` instead of dropping it. That keeps the comments' count and position in the log without depending on their wording. The prefix to cut becomes 15 characters, which probably means the time field that `BusLogWriter::format` writes is now narrower. `CycleReader` in the other file cuts the same prefix, so its `substr` needs the same adjustment or the two readers will disagree. Once the hand-written log replaces `simulatedChip`, nothing uses `simulatedChip` any more, and it goes.

The stderr check is the other half. When `row.err` is empty, the test currently demands that `lptio:` appears nowhere. With the banner that can't hold for simulator rows. I don't want to loosen it to "anything goes" either, because the point is that the simulator speaks exactly once and otherwise stays silent. So for `Library::Simulator` rows, stderr must begin with `lptio: simulation, no real port: board ` (checked with `rfind(..., 0) == 0`). No other `lptio:` may appear from position 1 onward. For every other library, the banner must be absent and the search starts at 0, which keeps the old rule. Comparing the `starts-with` result against `simulated` covers both directions in one assertion: a real-port run can't start printing the banner, and a simulated run can't lose it.

I'm only checking the banner's prefix in the parameterised test, because the board, chip and image differ per row. In `AFailedSaveSaysSoAndKeepsTheOldImage` the inputs are fixed: chip `Am29F040B`, the given image path, and the default board, which is presumably `korvella+` in lowercase. So there I can expect the full stderr text, with the banner line followed by the existing save-failure message. That pins the order (banner first) and the exact wording, including the board name's case.

For edge cases, a log line that starts with `#` must come out as `#` regardless of its length. Every other line must be at least 15 characters long, which the writer's fixed prefix guarantees. The hand-written log starts with two comment markers, and the expected list relies on that header count staying stable. The probe section includes the `S7_presence` samples reading 1 and then 0 twice. That is the detection sequence I actually want fixed, so that a change to the probe's timing or polling count shows up.

In the end the tests should pin three things: the exact default simulated log, including probe and comment positions; the banner present exactly once and only for simulator runs; and the full stderr of a failed image save, with the banner ahead of the failure message.